Several skin painting tests each define their own copy of the same "untouched pixel" sentinel and the same opaque black ground colour. They also give file-local helpers generic names such as Master(). The copies can drift apart. The generic names probably collide if these test sources are ever compiled together in one translation unit. I want each shared colour defined once in the common test helpers, and file-local helpers named so that they cannot clash across test files.

This texture-section test file declares its own constexpr kUntouched of 0x12345678 in an anonymous namespace. It also has a helper called Master() that builds the 8 x 8 master picture holding the numbered 2 x 2 texture and the masked 2 x 4 texture. The borders test has an identical kUntouched and its own Master(), and the gradient test repeats the constant too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are probably merged into one unit, the same names clash. Separately, any change to the sentinel value has to be made in several places.

I am moving the sentinel into the shared velmora::skin::test helpers, next to Bgra and Filled, and pulling it in here with a using-declaration. kPaper, the opaque black ground, goes into the same header because two other tests define it. I am renaming this file's Master() to TexturesMaster(), matching BordersMaster() in the borders test. I could keep the names and wrap each file in a named namespace instead, but shared constants belong in the helper header, and descriptive names read better anyway. Both uses of the helper need updating: the SectionPaint fixture's LoadedSkin and TextureModes' master copy. The test expectations stay as they are. The only thing to check is that every test still compares against the same 0x12345678 value.